When a block upload, chunk or flash command fails and is retried or abandoned, the user sees no consistent account of it. They cannot tell what failed, where it was going, why, or whether another attempt is coming. Retries should be reported uniformly with a clear message and attempt number, and the line should be marked as troubled so problems are visible.

The session class already has Notify and NotifyText for posting progress codes and text, and the upload and flash phases each deal with failed exchanges in their own way. There is no single path that says what was sent, where it went, what went wrong, and whether another attempt follows. I want one shared session operation for this. It takes the number of the failed attempt, a description of the target, the reason, and whether the exchange is being sent again. From attempt 1 on, it posts HLN_RETRY with that number and the text "what: why, sent again" or ", no attempt left". Attempt 0 marks a quick re-send that costs no attempt and goes only to the trace. Either way the line counts as troubled. Keeping this in one place stops each phase from formatting the message differently.

Data upload also needs a helper that names a block: its number, size, place and link. Which link depends on the secondary flag. Every call site in DataUpload.cpp and FlashPhases.cpp that retries has to switch to this path. HLN_RETRY probably needs defining wherever the codes live, if it isn't there already. Tests should pin down the exact text for both the retry and the give-up case. They should also check that attempt 0 posts no HLN_RETRY yet still marks the line troubled.